The contract of `CanNeverCreate` treats device names as one fixed idea. Which names count as reserved devices really depends on the running system; for example, newer Windows versions read some names differently. The contract should say that device names are judged the way the running system reads them, so callers and implementers agree on the behaviour.

The abstract `Platform::CanNeverCreate` promises true only when creating or emptying the file at `path` would certainly fail. One such case is a name the file system rejects, and its comment gives "a reserved character or a device name" as examples. That wording suggests a single fixed list of device names. Whether a name such as a reserved device name with an extension, or with trailing spaces or dots, is really a device probably varies between system versions. A fixed list would break the "certain" promise either way: it gives true where the running system would accept the name, or false where it would reject it.

I am only clarifying the contract: device names are judged as the running system reads them. The rest of the comment stays the same, including the folder, read-only, hidden and system cases, the no-side-effects rule and "Raises 7". Each platform implementation probably needs a check that its device-name test follows this rule. Tests should cover names whose status depends on the system version, and should expect the answer the running system would give.